Several UI and gateway test suites each repeat the same boilerplate to start the simulated transmitter on loopback, point the app's sockets at its ports, and store the demo master transmitter record. The copies have already drifted, and some never route one of the sockets. I want one shared way to do this, so every suite sets up identically and stays easy to maintain.

Right now this test's init builds a TransmitterServer from SimulatedHome::demo(), turns logging off, starts it on port 0, and hands only the datagram port to UDPSocketManager. It then builds the master record for "20AA10000001" at "127.0.0.2" with Key::command set to Value::yes and inserts it. The other suites do almost the same thing, each a little differently. The enrolment screens also set TCPSocketManager's import port. The stream import suite sets only the importer's import port. The gateway flows suite talks to its own channel and already keeps a private storeDemoMaster helper. Because each copy wires a different subset of ports, any test that touches an unconfigured socket would probably fail only in that suite.

I'll move the setup into one shared helper header that returns the started simulator, probably null on failure, so callers can QVERIFY it. I'll also lift storeDemoMaster out of the gateway flows suite so everyone shares it. The helper should probably configure both the datagram and stream ports. The gateway suite's per-instance channel and the stream suite's importer need checking, to see whether they use the singletons the helper would set. One ordering detail: the stream plan is parsed before start, so the helper should not freeze the plan when it starts the server. The existing tests are the check, and they should pass unchanged.